The unique index on accounts_dep.smena that the program relies on to refuse a repeated entry treats an empty column as different from every other. So two entries with the same worker, operation and date but no colour, no shift or no product can both be stored. The program's message "Позиция с такими параметрами уже заведена!" never appears for them. The upgrade's duplicate report also has to list such repeated entries so they can be cleaned up first. New databases, and databases made earlier once the schema script runs again, need the same behaviour.

Today the upgrade script checks accounts_dep.smena for repeated entries before it adds smena_entry_key on (w_id, o_id, i_id, data, smena, color). If it finds any, it prints a "НЕ СДЕЛАНО: уникальный индекс" warning with a count and the groups. Otherwise it adds the index and prints a notice. A plain unique index counts NULL as distinct, so rows that differ only in having an empty key column never conflict. The desktop program expects the database to reject such a repeat. The gap is in the index definition. The duplicate check probably has the same blind spot, or it can't print an empty value readably. I need to look at how it groups and formats rows.

The fix I want is to make the index NULLS NOT DISTINCT, in both the upgrade script and db/schema.sql. I could use an expression index over coalesce() of each column, or a partial index per nullable column. Both would make the index harder to recognise and check. NULLS NOT DISTINCT keeps the plain column list, so pg_index.indnullsnotdistinct can say whether an existing index is already right. That check lets schema.sql drop and rebuild an older smena_entry_key that lacks the flag. It does mean PostgreSQL 15 or later, which I should confirm the project targets. The duplicate report must then group rows the same way the index compares them, with NULLs equal. It should print an empty column as "(пусто)" so a group like "smena=1, color=(пусто): id 20, 21" makes sense to whoever cleans it up.

The report appears to name only the key columns that matter for a group. The expected texts show "smena=1, color=(пусто)" for the no-colour pair but "i_id=(пусто), data=..., smena=1, color=0" for the no-product pair. I'll keep whatever that formatting rule is and add only the empty-value rendering. Because a list of groups runs over several lines, tests can't match a single line. I'll add a small test helper, messageWith, that takes the warning line plus the lines after it up to the next "psql:" or "==" line.

The upgrade test needs one database seeded by makeOld plus six rows: one pair for each empty column. That is expensive, so a data-driven test builds it once in its first row, keeps it in a member, and is reset in cleanup like the other shared databases. The report should then show "повторяющихся записей 4 (групп 4)". That is three new groups plus, it seems, one that makeOld already contains, which ends up including id 5. Each row of the test checks that its group is listed and that smena_entry_key was not created.

A follow-up test deletes one entry of each group (5, 21, 23, 25) and runs the upgrade again. It expects the "добавлен уникальный индекс" notice and indnullsnotdistinct set on the new index. A repeated insert with a null colour must then throw DbError.

Last, db/schema.sql is covered by two rows: a fresh database, and one whose index was rebuilt the old way before schema.sql runs again. In both, a second identical entry with no colour must fail with SQLSTATE 23505, a unique violation, rather than just any error.